The fake FileManager1 D-Bus service used in our tests is more complicated than it needs to be. Its declaration and definition live in different places, and it records a startup id that no test checks. It should be one self-contained helper that records only the item URIs and the caller's uid for each ShowItems call. That makes it easier to read and to reuse.

Today the class only declares its constructor, destructor, calls() and a private showItems handler, so the bodies live somewhere else, probably in a separate source file. ShowItemsCall stores the uris, a startupId and the caller uid. I want to define everything inline. The ShowItems handler becomes a lambda registered on the "org.freedesktop.FileManager1" interface. It builds the record from call.getCredsUid(), reads the string array, appends the record under the mutex and sends an empty reply. The method signature stays "ass", so real callers still match. I simply don't read the trailing string, and that is why the startupId field goes. I'm also dropping the explicit deleted copy operations. The mutex member already makes the class non-copyable and non-movable, which matters because the lambda captures this.

The destructor calls leaveEventLoop before the members are destroyed, so no handler runs against a half-torn-down object. The old out-of-line definitions and their build entry probably need removing, and any test reading startupId needs a look. A test should pin down that calls() returns the sent URIs in order, with the caller's real uid.